Two problems with names. First, catalog names longer than the stored width are cut at a fixed byte count. Where names are UTF-8, that cut can land inside a multi-byte character and leave a broken trailing byte. Second, the control-character check and the escaped display only look at C0 codes and DEL. Terminals also obey the C1 codes (U+0080 to U+009F) written in UTF-8, so such a name can still drive the terminal when it is listed. Names should be cut only between whole characters, and C1 codes should be caught and escaped like the rest.

Today HasControlCharacter and Printable walk the string one byte at a time and test each byte with IsControl, which covers codes 1 to 31 and 127. A C1 code in UTF-8 is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte passes IsControl. C2 9B, for example, starts a terminal command and goes through untouched. I want one helper that gives the length of the control character at a position. It returns 1 for a C0 code or DEL, 2 for 0xC2 followed by a byte whose top three bits are 100, and 0 otherwise. Both functions then share the same rule. Printable escapes every byte of a two-byte control as \xNN, so the output still shows the raw bytes. A lone trailing 0xC2 at the end of the string is not a C1 code and passes through unescaped, which is why the bounds check on the next byte matters.

For the cut, the callers use std::min on the byte width. I want a CutToCharacters(text, length, most, utf8) that steps with CharacterLength and keeps the last boundary at or below `most`. It returns `length` unchanged when that already fits. When utf8 is off, CharacterLength is always 1, so the result is exactly `most`, as before. The catalog append, the ROM record reader and the image reader should all call it with PlatformNamesAreUtf8().

Tests should pin down a name of 99 ASCII bytes followed by C3 A9. Under UTF-8 the cut drops the whole "é"; otherwise it keeps the lone C3. The image catalog needs a matching case at 49 bytes. The header comments need updating to cover C1 codes and the per-byte escaping.